The catalog can be rebuilt and a year imported from the command line, but both can lose work when another maintainer writes at the same time. A rebuild reads the catalog before it takes the lock, so it can write old assignments over a newer catalog. An import reads the folder without the lock, writes its files, and only then starts a separate rebuild, which leaves a gap for another writer. Both should read and write as one locked step. A second import running at the same time should be refused. A run that changes nothing should say so and leave the files untouched.

Today `runRebuild` calls `catalogToWalk()` first and only then takes a `SaveLock` on the assignment file. Under that lock it collects the rebuilt lines, checks `dropsMost()` against `force`, and saves. The catalog it walks was read with no lock held. If another maintainer saves a new catalog in that window, the rebuild writes assignments for the old one. `runImport` has the same flaw in a larger form. `planImport` reads the current files unlocked, and `writeImport` locks only while it writes. After that the command line checks `plan.changesCatalog()` and the local `assignmentFileIsAsRebuilt()` helper, and if either shows a change it calls `runRebuild(true)`, which loads and locks again. The window's `Button1Click` does its own version of all this and detects a stale catalog with `identityOf`.

I want the rebuild and the import to go through the catalog's maintenance code in `catalog/maintenance.h`, so the window and the command line do the same work. For the rebuild I pass `RebuildOptions` with the current year, `force`, and a `load` callback. The callback calls `catalogToWalk()` and throws `rebuildNeedsCompleteLoad()` when the load fails, so the catalog is read while the lock is held. The result reports Unchanged, Declined or written, together with the `kept` counts and the number of `lines`. `printRebuilt` turns that into `assignmentsUnchanged()` or `rebuildWritten(...)`. The written counts are the same as before: new lines are the total minus kept, and dropped lines are before minus kept. A Declined result prints `rebuildWouldDrop` plus `notWrittenWithoutForce()` and returns 1, as the old refusal did.

Error handling needs care. If the load fails, `catalogToWalk` has probably already printed its reasons. I still want the old refusal line, not whatever `errorMessageText` makes of the thrown error. I track `reloaded` and the `loaded` pointer. An error with `reloaded` set and `loaded` empty means the catalog did not load, so I print the refusal from `rebuildNeedsCompleteLoad()`. Any other error prints `errorMessageText` and returns 1.

For the import I take a `FolderLock` before `planImport` and hold it until the last write, with `removeLockFileWhenDone()`. The report is printed under the lock. `annex::applyImport(plan, options, &lock)` then writes the files and rebuilds in one step with `force = true`, because the import is why most assignment lines change. Holding the lock removes the gap between the import's writes and the rebuild. The lock comment says a second import waits for none and is refused. Passing the held lock into `applyImport` probably lets the rebuild reuse it instead of locking again. The plan now records each file's identity before reading it, so `applyImport` can probably spot a change made in between. I should look at how it reacts to one. The "same annexes again changes no byte, not even the backup" case now depends on the maintenance code returning Unchanged without writing. I need to confirm that, since I drop `assignmentFileIsAsRebuilt` and the `changesCatalog()` check here.

The include of `catalog/safe_save.h` becomes `catalog/maintenance.h`. `SaveLock`, `collectRebuiltAssignments`, `linesKeptOfAssignmentFile` and `saveLinesReplacing` are no longer called directly in this file. `writeImport` disappears on the annex side. The window's rebuild moves to the same options, and `collectRebuiltAssignments` gains a byte limit, which the maintenance code presumably supplies.

Tests should cover these cases:
- A catalog changed after the command starts is the one the rebuild walks.
- A large drop without `--force` returns 1 with the drop message and leaves the file alone.
- A catalog that fails to load prints the refusal and returns 1.
- Importing the same annexes twice reports the assignments unchanged and leaves every file, including the backup, untouched.
- A second import started while the folder lock is held is refused rather than waiting.